The values a clerk types at the prompts live as loose public members of the terminal window: the card number, PIN, CVC, amount, instalments, yes/no choice, menu choices, phone numbers, CPF, document and invoice numbers, and the card track. Every piece of window code and every test reads and writes them directly, so nothing can see or control when the captured data changes. The window should hold these values together as one captured-operation record. Reading goes through a single accessor, and changes happen only where that is intended. The keyboard tests must keep checking the same digits, limits and confirmations against that record.

The keypad test file describes each capture type with a small table, kTipos. Each row gives the type code, how many digits it keeps, whether a single digit confirms on its own, whether an empty line is accepted, and a pointer-to-member into TfmTermoraVesk naming the string that receives the digits. The tests read those fields straight off the window with (*t.janela).*(c.campo) or t.janela->g_cartao and similar. That works only because the captured fields are public data members of the window itself.

I am moving the captured prompt values out of the window into their own type, TCapturaOperacao. The window exposes it through CapturaOperacao(). The other test files show that this accessor is for reading. Writing goes through AlteraCaptura(window, lambda), which comes from ContextoTeste.h, in the same way AlteraOperacao already handles the session's ContextoOperacao. So in this file every read of a captured value changes. The member pointer in Tipo becomes QString TCapturaOperacao::*, each kTipos entry points into TCapturaOperacao, and the assertions dereference t.janela->CapturaOperacao().*(c.campo). Direct reads such as g_cartao, g_valor_compra, g_fone1, g_parcela, g_nrodoc, g_simnao and g_trilha2 go through the accessor as well.

I could instead keep accessors on the window for each field. That would leave the window carrying a dozen unrelated strings and would not give one record that can be reset or inspected as a whole. A single struct keeps the table-driven test natural too, because the pointer-to-member approach still works and only its class changes. The values and flags in the table stay as they are: the same type codes, the same digit limits (16 for the card, 15 for the amount and phones, 11 for the CPF, 20 for the document), and aceitaVazio still true only for the invoice number.

Not everything moves. g_tipo_comando is still read directly from the window in the F1 test, and the btTecla buttons, btTecla_Ok and btTecla_Apagar stay on the window. I leave those reads untouched. g_qtd_menurecel does move into the record, judging by the menu test. This file only reads, so it needs no AlteraCaptura. Whether it should include ContextoTeste.h depends on what JanelaTeste.h already pulls in, and I still need to check that TCapturaOperacao is visible through that header. Production code that assigns these fields, such as the keypad handling, the pinpad path and SetDadosCompra, has to write through whatever mutable path the window keeps internally. I need to look at that separately.

A few edge cases need to hold through the move. F1 must still clear g_cartao inside the record. A track read that ends in "=" plus digits must fill both g_trilha2 and g_cartao. "=" typed before 16 digits must be dropped. Typing one digit past maxDigitos for a type must keep only maxDigitos of them. Phone 1 must confirm only with 10 or 11 digits, and a rejected number must leave g_fone1 empty. The amount must lose its leading zeros, so "007" is stored as "7".

The tests should pin down that every capture type fills exactly its own field in TCapturaOperacao, with the same truncation and the same single confirmation message (2060 here) as before. They should also cover the mutation paths in the other suites: the purchase data block, the top-up writing the chosen value back as "3000", the pinpad PIN reaching g_senha_cartao, and the menu enablement following g_qtd_menurecel, all through the record rather than the window's own members.